The bingo print dialog sits in the shared printing area even though only the bingo designer uses it. The bingo print harness should build against the dialog where it now belongs, next to the bingo designer. It should keep driving the dialog the same way: write to a PDF, set the card count, and press print.

This harness includes "printing/bingodlg.h". In the callback it passes to asker.answerDialog, it casts the dialog to printing::BIPRINTDLG. Through that cast it sets the device's PDF file, writes the card count into SINGLELINEEDIT1, and clicks PUSHBUTTON1. The BINGO designer is moving the dialog to designers/bingo/bingodlg.h, and its printDialog already refers to plain BIPRINTDLG. That means the class now sits in the designers namespace. The numbered-ticket dialog is moving the same way, and its harness now casts to designers::NUMBEREDPRINTDLG. So this file needs the new include path and the designers:: qualifier on the dynamic_cast.

I am not adding a namespace alias or a forwarding header to keep the old name alive. The other call sites are switching outright, and an alias would only hide where the dialog lives. Nothing else about the dialog's widgets seems to change, so the rest of the callback stays as it is. The harness itself is the check. It should still compile, the cast should still succeed on the dialog that opens, and it should still write bingo.pdf with the requested number of cards.